The scheduled-task wizard still behaves as if it only runs against Windows. The edit dialog's title says "Windows Scheduled Task". New tasks get the fixed description "created by Quillory" even when another program in the package builds them. The account page shows the qualified account name instead of the plain user name. When no scheduler is reachable in the session, the user gets a raw connection error rather than a plain notice. The wizard should use neutral wording, name the program that actually made the task, show the user's own name, and say clearly when scheduled tasks are unavailable.

Today TaskSchedErrorText special-cases only WINVER_TOO_OLD. Every other code gets "Error on connecting to the task scheduler:" followed by SystemErrorMessage. On a system where no scheduler answers, for example with no user manager and no crontab program, the code coming back is probably SCHED_E_SERVICE_NOT_RUNNING. That is not a fault the user can fix, so I'll treat it the same way and return "Scheduled tasks are not available on this system". The EditStarterTask title drops "Windows". The main form's button hints and the shortcut dialog test change the same way, so the wording stays consistent.

In Prepare, a new task gets a hard-coded description. The wizard can run inside more than one program, so I'll build the text from ProgramVersionInfo.InternalName. If that is empty, I'll fall back to QCoreApplication::applicationName(). I'll fill it in with TryFormat using a "%s" message, so translators get a single string rather than a fixed program name. That means including core/startup.h here. The wizard test sets InternalName to another name and restores it with a scope guard, which pins down that the description follows the program name.

UpdateLogonControls currently writes GetAccountName() into edUser and GetCurrentUserName() into laUser. The account name can carry a computer-name prefix, which is not how the user knows themselves. I'll show GetCurrentUserName() in the field instead. The catch is that Register passes edUser->text() to RegisterTask, so changing the display would quietly change the account the task is stored under. I'll have Register pass GetAccountName() directly. The field is disabled anyway, so its text was never user input. This separates what is displayed from what is registered.

Tests should check the following. edUser shows GetCurrentUserName() and contains no backslash, and it stays disabled. Stored tasks still have UserId equal to GetAccountName(). The description carries the configured internal name. The scheduled-task shortcut dialog title reads "Create Scheduled Task". The not-running code producing the "not available" text is worth a test too.